When the mail sender is destroyed, for example when the app quits, it waits for any send still in flight to finish. If the server has stalled, quitting hangs for the whole connection timeout. A send in flight should be cancellable and end within about a second, so that quitting is never held up by an unresponsive server.

Right now SmtpClient holds a MailServer, a MailTls and a HELO name, and send() runs to the end, bounded only by the transfer timeout. MailSender's destructor calls m_watcher.waitForFinished(), so a stalled server blocks shutdown. I want the client to accept a pointer to a std::atomic<bool> that can be set from another thread. The curl layer can then poll it from its progress callback, which libcurl calls at least once a second, even while it waits for the server. A pointer rather than a signal or an owned object keeps SmtpClient free of Qt threading concerns. The client defaults it to nullptr, so callers that never cancel are unaffected.

The flag has to outlive send(), because the worker may still be running while MailSender is being destroyed. So MailSender holds it in a shared_ptr and passes a copy to sendNow. The destructor sets the flag before it waits. A cancelled transfer should report its own error text. libcurl's QUIT wait also needs the socket shut down, or cancelling still hangs on a silent server.

A test should pin down that a send to a stalling server ends within about a second of the flag turning true. It should also check that a send with no flag set still completes normally.